The options window's "Сохранить" only refuses a save during a run if someone has set a per-window callback, and when that callback is left unset no run is ever seen. The save should be refused whenever the step runner's run is actually going on, because the steps read the saved values from the worker thread. It should not depend on every caller remembering to wire the window up. The tests should check this against the real run state.

Right now OptionsWindow::Button_Apply_click refuses with "Идет конфигурирование!…" only when runGoesOn is set and returns true. runGoesOn is a std::function that somebody has to assign, and its comment says that when unset, no run goes on. That is fragile: a window made somewhere without the hook would store values while the worker thread is reading them. There is already a process-wide run gate, Threads::RunGate, with tryHold, release and isHeld. I'll have the apply handler ask Threads::RunGate::isHeld() directly, then drop the runGoesOn member, the <functional> include and the old comment. The header comment should say the save is refused while the run gate is held.

The saveRefusedWhileARunGoesOn test can no longer flip a local bool. It has to take the gate itself with QVERIFY(tryHold()), and that might fail if another test leaked a hold. Because the gate is global, a failing QVERIFY partway through must not leave it held for later tests. So I'll release it in a qScopeGuard that tracks whether the test still holds it, and clear the flag on the explicit release. The test still pins down two things: a press while the gate is held stores nothing, and after release the same press goes on to check the fields and refuses the minimum length.